The "Compare" action in the main window's profile menu is permanently greyed out, with a comment saying it waits for its own window. Users cannot compare the trial-balance reports of the current period against another set of reports from inside the application. The comparison window now exists, so the action should be enabled at all times and should open that window. The window should be preset to the current period's report folder and retained-earnings row range, so users do not have to retype values the period already knows.

Right now createActions builds the compare action and then calls setEnabled(false) on it. It is never connected to anything, so it does nothing even though it sits in the menu. The main-window test that checks a fresh period expects acCompare to be disabled. That expectation has to become "always enabled", because the comparison does not depend on a report folder the way acScanFiles does.

I'll add an acCompareExecute slot and connect it next to the other actions. The comparison form needs two folders. The period data directory is m_dataDir. The result folder comes from compare::resultFolderFor, which takes the backend chosen by m_settings.DataReader, the data dir and m_context.programFolder. The form reads and writes its settings in the application XML storage. When m_context.dm is missing I pass nullptr instead of dereferencing it. I could let the form read the period settings itself, but the "this" side's values live in the main window. So I fill them in before LoadProps runs. The data dir comes from expandedReportFolder(). RetainFirstRow and RetainLastRow come from the TY and BY of the RetainEarnings sheet range. Only after that do I call LoadProps, so anything stored is applied over a side that is already filled in.

Other slots are testable because an injected dialog runner replaces the modal exec, so I follow the same pattern. If m_dialogs.compare is set, it receives the form; otherwise the form runs with exec(). This probably needs a new compare member in the dialogs struct, and the header needs the slot declared. Tests should confirm that the action is enabled and that triggering it shows the form with the report folder and retain rows already filled in. The form's own tests already cover storing and reading back its settings.